Every test for the insurer price window, and for the insurer window beside it, opens with the same three declarations: a test database, the forms harness and the scripted dialogs. That boilerplate hides what each test is about, and it leaves the order and lifetime of the three pieces to whoever writes the next test. I want a test to set up its whole environment in one step and reach the dialogs or forms only when it uses them. The seguros fixture helpers should also have names that cannot be mistaken for the shared support helpers, such as the one that adds an exam.

Today each slot in FSegurosPreciosTest declares a tavtest::TestDb, a tavtest::FormsHarness and a tavtest::ScriptedDialogs as locals, in that order, and then seeds data through the fixture helpers addExam, addInsurer and addPrice. Several tests never touch the dialogs object, and only salirClosesTheModalWindow uses forms, through onModal. The three lines are there only for their side effects: they set up the database and hook the windows and message boxes for as long as the test runs. The order matters, because locals are destroyed in reverse, so dialogs go first and the database last. Every author has to copy that order by hand.

I want one object that owns all three and builds them in the right order. I will call it tavtest::Mundo and put it in a support header. The test files then declare only `tavtest::Mundo mundo;`. A test that scripts message expectations takes a reference, `tavtest::ScriptedDialogs& dialogs = mundo.dialogs`, so the rest of its body stays as it is. The salir test takes `mundo.forms` the same way. Tests that never use dialogs, such as priceKeysEditOnlyThePriceColumn, onlyNewRowsCanBeRemoved and the search test, drop the name altogether, so there is no longer an unused local. I keep the existing variable names through references rather than rewriting every `dialogs.expectMessage` as `mundo.dialogs.expectMessage`. That keeps the change mechanical and the assertions easy to compare with what they were.

The code points to another option: a base class or an init/cleanup slot pair that owns the environment for the whole test object. I reject it. The slots are data-driven in places, and failedSaveWritesNothing uses QFETCH, so each row needs a fresh database. A per-test RAII local gives each row its own world and keeps the lifetime visible at the top of every test, which is how the tests already read.

The renames come from the insurer window's test, which calls tavtest::addExam() to create an exam and use its id. The seguros fixture has its own unqualified addExam(code, name, price), which reads almost the same but takes an explicit code. With both in the same files that is confusing, and it may be ambiguous once argument-dependent or using-declarations come in. Renaming the fixture helper to addExamCode states that the caller picks the code. Renaming addPrice to addInsurerPrice states that the row belongs to an insurer's price list, and it pairs with addInsurer. addAzulCatalogue keeps its meaning: exams 1, 2 and 3, insurer 1 "Azul", and exam 2 priced at 70 for that insurer. Only its body calls the new names.

Other changes follow from this. segurosfixture.h has to define the renamed helpers. The new mundo header has to exist and expose public members named `dialogs` and `forms`. Any other test using the old fixture names, like the Fseguro test calling addPrice, has to move with it. I still need to check whether the old include lines for testdb, formsharness and scripteddialogs are still needed. For now I leave them, since the fixture helpers and the references still use those types.

The tests' behaviour should not change, so the existing assertions are the check. Each test should still pass with a fresh database per data row. Unexpected dialogs should still fail through the scripted dialogs. The modal salir test should still see the window titled "Precios por seguros" and close it. The destruction order inside Mundo must match the old locals, or the dialog checks might run after the database is gone.